The charge-posting code still reads the drug component and the logged-in user from free-standing globals. Those globals are moving into one per-application session object. postStockCard should read both through that session so it keeps working once the loose globals are gone. It should also see the new login after an unlock.

Right now postStockCard picks CS or PH from the location ID. It throws db::Error if the global DrugInfo is null. Otherwise it calls DrugInfo->Drug().AppendStockCard and takes the user code from the global CurrentUser, or an empty string when there is no user. Other forms are switching the same names (DrugInfo, CurrentUser, CodeSearch, DeptRevenueID and others) to session().X. The shell test checks that after a re-login, session().DrugInfo and the rest share the new connection. So this function has to read the same session members too, or it would post against a stale component.

I am keeping the behaviour the same. The null check on DrugInfo stays, with the same error text. So does the null-safe fallback for CurrentUser, because a stock card can be posted while nobody is logged in. I am not caching session() in a local. Calling it at each use matches the other files. A test should check two things. A missing session().DrugInfo should still raise the error. The employee code on the stock card should follow the current session user, and be empty when there is none.